When the kernel offers no pidfd (Linux before 5.3), the script runner waits for each command in place: the event loop stalls and the time limit set with setTimeLimit is silently ignored. The limit, including the SIGTERM-then-SIGKILL ending of the command's process group, should hold on every kernel, and tests need a way to force that path on modern kernels. Callers also need a way to run a command and get back what it writes to standard output, with its standard error still passed on and the same failure rules as run. They also need the error that run would report for a failed command.

Today waitForExit wraps the child in a ChildGuard and tries openChildDescriptor. If that yields no descriptor, it immediately returns Exit{child.reap()}. That is a blocking reap inside a coroutine, so nothing else on the executor runs until the command ends, and timeLimit and killDelay are never looked at. The header even says so: without pidfd support commands run without a limit. On older kernels a hanging command therefore hangs the whole step.

I want a waiting path that needs no pidfd but still uses the same timer-based ending. ChildProcess is gaining childHasExited, which calls waitid with WEXITED, WNOHANG and WNOWAIT. That lets me ask whether the child has ended without reaping it. Keeping the zombie matters: as the ChildGuard comment notes, while the child is unreaped its process group stays addressable, so endGroup can still signal the group by the child's pid. I could install a SIGCHLD handler or reap from a helper thread. But a handler is process-wide and would probably clash with other code that spawns children, and a thread adds lifetime trouble around ChildGuard. Plain polling on a steady_timer fits the coroutine code already here.

The polling loop starts at 1 ms and doubles the pause up to a 50 ms cap. Short commands are noticed almost at once, and long ones cost little. Each wait is clipped to whatever remains before the deadline, and the loop reports false once the deadline has passed. A zero or negative limit means no deadline. On timeout I reuse endGroup with the kill delay, then poll without a deadline until the child has gone, reap it, and return the exit marked as timed out. A timer error becomes a system_error, as the other waits do. An ExitWatch value chosen through setExitWatch decides whether a pidfd is tried at all. That keeps the default as pidfd and lets tests exercise polling on any kernel. The header comment on setTimeLimit has to change to say the limit holds either way.

For collecting output, runCommand takes an optional output descriptor. startChild gets options with outputOnly set, so only stdout is redirected and stderr keeps going where it went. The target is a memfd rather than a pipe. With a pipe, the command could block once the buffer fills unless I read concurrently. Worse, a background grandchild that inherited the write end would keep end-of-file from arriving long after the command exited. A memory file has neither problem. MFD_CLOEXEC is fine because the spawn actions dup2 it onto descriptor 1.

After the exit, I read the file back with pread from offset zero, stopping at the end of the data or at 1 MiB, whichever comes first, and retrying on EINTR. Only the first command of the script runs, and an empty script is a syntax error. A non-zero exit throws failedCommand, which becomes public so callers can build the same error themselves. The descriptor is closed by the holder's destructor.

Tests should run the time-limit cases under both watches: a plain sleeper, a shell ignoring SIGTERM with a background child, and so on. Each should check that the group is gone and the failure message names the limit. A within-limit run under both watches should include a command that sleeps briefly and exits with code 4, which pins down that polling reports the real exit code rather than zero. For output collection, tests should check stdout capture, that stderr is not captured, truncation at the limit, and failure on a non-zero exit.